SafeName shortens names with mixed ASCII and Chinese characters more than it needs to. Given 250 ASCII letters followed by two Chinese characters, it drops both Chinese characters, although one of them still fits within the native-path limit. Long names should keep every whole character that fits.

The same test already shows the limit: an 85-character Chinese folder name comes to 255 bytes in NativePath, so each such character costs three native bytes. 250 ASCII letters plus one of them is 253 bytes, under the limit, yet the current expectation for that input is the 250 letters alone. I don't know yet how SafeName picks its cut point. Probably it either estimates the width of a character or stops one character before the boundary, instead of measuring the real native length. I want it to add up the native byte width of each whole character and stop at the first one that would go past the budget. The cut must never fall inside a character.

The tests should pin both sides of that boundary. 250 letters plus two characters keeps exactly one character. 253 letters plus two characters keeps none, because 256 bytes is over the limit. The pure-ASCII checks stay as they are: 255 letters pass through unchanged, and with a ".txt" suffix 256 letters come down to 251. This shows the suffix still counts against the same budget. Other callers that relied on the more aggressive cut still need a look.